Opening a worksheet that is longer than the editor's maximum text length is not caught. The whole file is decoded into memory and only trouble later on would reveal the problem. Such a file should be refused at load time with its own status, separate from "not UTF-8" or "read failed", so the user is told the real cause. Files far over the limit should be refused without reading all of them.

Callers also cannot learn why a worksheet could not be opened, read or written. An optional way to get that reason is wanted, and existing callers must keep working unchanged.

Today `ReadWorksheetFile` opens the file with an ifstream and feeds chunks to `WorksheetDecoder`. The decoder fails only on invalid or truncated UTF-8. Nothing compares the decoded length with `MaxTextLength()`, so an oversized worksheet loads in full. `DocumentStatus` has no value for that case. When the open or a read fails, the status is all the caller gets. I will add a `TooLarge` status and give the decoder a `tooLarge_` flag. `Feed` sets the flag and clears `ok_` once `out` grows past `MaxTextLength()`, so `Finish` already reports failure. `DecodeWorksheet` can then tell `TooLarge` apart from `NotUtf8`.

Checking inside `Feed` stops a streamed read early. I could instead compare the length after the whole file is decoded, but that means holding the entire oversized text first. Reading through `FileReader` also gives me a size hint. Each UTF-16 unit costs at least one byte and at most three, even counting CR LF folding to one unit. So if a file's size minus a possible 3-byte BOM, divided by 3, exceeds the limit, the file is too long and I can refuse it before reading. The same hint, capped at limit+1, is a reasonable amount to reserve. The comparisons are strict, so text exactly at the limit still loads. I'll pass the reason as an optional `FileError*` defaulting to null on both read and write, so existing calls stay valid.

A directory path now fails when `FileReader` opens it, so it reports `OpenFailed` instead of `ReadFailed`, and the test expectation changes to match. Tests will set the limit to 8 and check that "12345\r\n789" is `TooLarge`, both as a file and through `DecodeWorksheet`. A 40-byte file should be rejected by size. "1234567\r\n" decodes to exactly 8 units and must load. Afterwards the tests restore the limit. On the write side, every injected writer fault should return `WriteFailed` with the matching reason and leave the old file and the directory contents intact.